Exporting a table to CSV reads every row through the Qt SQL driver, turning each value into a QVariant and a QString before writing it back out as UTF-8. On big tables this per-value conversion is slow and wasteful. The driver can also alter bytes it decodes. The export should instead take each value's bytes as the database stores them, for every supported engine. A failure on the first row should still leave the output empty.

Today the exporter opens a TableReading over the table's column names and asks it for each row's values as QVariants. It converts documents through Document::fromStored and other values with toString, and only then encodes everything back to UTF-8 for the CSV. The engine interface already knows how to write rows in bulk with appendRows, and storedValue hints that it cares about stored bytes, but it has no way to read rows cheaply. I'll add a pure virtual readStoredRows to the engine interface. It hands each row, its columns in order, to a callback as a lightweight row view giving isNull and a QByteArrayView of the stored bytes. The view is valid only until the next row, so no Qt value is built per cell. The callback returns a Result, and a failure stops the reading.

A pure virtual forces both engines to implement it. For Postgres this probably means COPY TO in text format, with backslash escapes undone and documents hex-decoded. The reader must also drain the COPY if the callback stops early, so the connection stays usable. The exporter now writes the header only after the first row is fully appended, so a first-row failure still leaves the output empty. Text that is not valid UTF-8 or holds a NUL should be refused, not altered. Tests should pin NULL versus empty text, escaped tabs, newlines and backslashes, document bytes, an empty table, and an early abort leaving the connection reusable.